When a sequence name contains a blank, tab or other control character, the Structure export writes it unchanged as the row label. Structure splits data lines at whitespace, so the label spills into the population and genotype columns and the file is misread. Labels should be written as a single word, and the user should be told once how many names were altered.

StructureText builds each data line by appending the sequence name and a space, followed by the population column and the per-site codes. The label column ends at the first whitespace. A name like "a b" or one holding a tab therefore shifts every later field on that line, and Structure reads the wrong population and genotypes. The Arlequin writer has the same problem with its sample lines, and it now uses OneWordNames from the support code. That helper turns an empty name into "_", replaces every byte at or below space (and 0x7f) with '_', and remembers which names changed. OneWordNotice produces the message. I use the same helper here rather than quoting the label, because Structure has no quoting, and rather than refusing the export, which would leave the user stuck.

I keep one OneWordNames for the whole loop, pass each name through it, and store Changed() in the new renamedNames field of StructureFiles. SaveStructure then adds a second notice, naming "Structure", after the existing one. It does this only when all files were saved and at least one name changed, so an export that fails does not also report renames. Two distinct names could end up the same after the replacement. The helper does not deal with that, so I leave it alone. The test saves names containing a blank, a tab and a tab-then-blank, checks that every data line splits into exactly label, population and two site codes, and checks that the notice appears once with the count.